The waterline is passed around as a two-dimensional table, but only its first row is ever used. That makes the ship-position plot and its callers harder to read and invites mistakes. The waterline should be carried and read as one height per station.

Right now drawShipPosition takes a Table2<double> and reads waterlineHeight(1, i) for each station, then draws the red waterline segment by segment from station i to i + 1. Nothing in the function ever touches another row. The old ShipPosition test even sets row 2 to 99 only to show that it plays no part. The run state, the section table output and checkWaterlineIntersections are all moving to a one-dimensional Table<double> indexed by station. So this plot has to take the same type, or the callers that pass run.waterlineHeight will no longer compile.

I could keep a Table2 signature and copy row 1 across. That would just keep the fake dimension alive, so I'll switch the parameter to Table<double> and index it as waterlineHeight(i). The loop bounds, from 1 to count - 1, and the colour stay the same. The tests should build a Table<double> of kMaxStations and check that the segments follow the given heights. A value above the deck should still be drawn as it is.